With --json, a read or write that fails on a file gives no proper result document. This happens when the configuration to write cannot be opened, or when the read result cannot be saved. Scripts that parse stdout should still get exactly one document, with the status and the file's error in it.

Today the write command returns straight from OpenConfig's failure before a JSON document is written. OpenConfig reports the error through CliFail and keeps nothing, so there is nothing to put in a document. A failed save goes through SaveConfig, which also reports the error and keeps nothing. A failed image write or a failed target.Finish does the same. So the JSON either never appears or appears without the error. I'll let OpenConfig optionally hand back the message, defaulting to nullptr so other callers are unchanged. The operation class will keep the first file error in failure_ through a FileFailed helper. A missing config then returns through NotRun, which probably still writes the document. A failed save still finishes the document, and the result stays "succeeded".

The tests should check two runs. A missing file passed to write gives status 3, result not_run, radio None, an empty log, and an error starting with the path and ": ". A read saved to a nonexistent directory gives status 3, result succeeded, and an error that names that path.